Today the kitchen session can't decide on its own when a level is over. Three of the facts it waits for come from the field's pictures. The number of cards on the panel is read from the panel. Whether the star award text is still playing is read from its animation. The leaving cards' flights are lumped in with the field's other flights. I want the session to keep its own models of the panel's cards, their fly-offs and the award text's end. Those models must agree with what the player sees in every frame, so the level's end follows the session's own rules and can be checked without the view.

Right now `UpdateLevelClock` fills `KitchenSession::ViewFacts` from the view. `facts.cards` comes from `ActiveOrderCount()`, which returns `m_panel.GetOrderCount()`. `facts.awardPlaying` is true while `m_awardText` exists and is not finished. `facts.otherFlightsInAir` is true when the field has more flights than coin pictures, which means a leaving card's flight counts as one of the "other" flights. `ShowStarAward` takes the length from `PlayStarAward(0)` and, if it is not negative, calls `HoldClock` with it. The old comment admits that the clock's hold of the same length does not follow the text's animation frame for frame. So the session holds the clock by one measure and ends the level by another, and two of its end conditions are just copied from pictures.

The fix is to move each of these into the session and let the field's pictures follow it, as the coins already do for payments.

For cards, `ActiveOrderCount` will return the order book's `GetCardCount()`.

For fly-offs, a leaving card's flight goes through a new `FlyCardAway` override. It keeps the flight in `m_cardPictures` next to `m_coinPictures` and adds it to the flights. The book's fly-offs step in `UpdatePayments` with `AdvanceFlyOffs(dt)`. That is the same place, and the same moment before the flights move, where the coins land. The card pictures are pruned the frame after they land, like the coins. With that, `otherFlightsInAir` subtracts both kinds of picture, and only the ingredient and dish flights stay the field's own.

For the award, `ShowStarAward` just calls `StartAward` with whatever `PlayStarAward` returns. A length of -1 means the text could not be made, and the session has to treat a negative start as holding nothing. A newer award hurries the older text, and the session's model has to do the same.

The award is the subtle part. Stepping `AdvanceAward` in the field's update would drift from the animation. The text animates in the scene's frame, and that frame also runs when another screen drives the scene, such as a hint page or the options over the kitchen, while the field's own update may not run. So I connect a frame listener on `Scene()->GetFrameListeners()` in the constructor and step the award model from it. `Scene()` may be null, so I guard the connection. The destructor disconnects it first, before the panel and objects go, so no frame reaches a half-destroyed field.

`Reset` has to clear `m_cardPictures` as it clears the coins. Otherwise stale card flights would skew the flight comparison in the next level. The header needs the override, the scene-frame handler, the connection member and an accessor for the count of card pictures that tests can read. `ViewFacts` probably no longer needs `cards` or `awardPlaying`, and the session's `Advance` has to use its own state instead; that still needs a look in the session's code. I also need to check that every path sending a card off now hands its flight to `FlyCardAway`, including a lost customer's card after the closing and a served one.

For tests, a field test should hook every frame, both the field's and the scene's. After each one it should compare the session's `IsAwardPlaying()` with the text's animation, `GetFlyOffsInAir()` with the leaving-card pictures, and `GetCardCount()` with the panel. It should drive a served card, bronze, silver and gold awards that hurry each other, and customers lost after the closing, all the way to LevelOver. It should assert that an award did play, that at least one fly-off was seen, and that no frame mismatched. The session's fuzz harness should run the orders' frame card by card with a view that serves, opens and sends off cards in between. It should check that cards stay ordered and unique and that fly-offs never drop below zero or fall behind the lost customers. It should also start award texts with any length and run their frames.